Saving an endmember's abundance in a mixture fails outright when the database server gives up the transaction because it collided with another session. Nothing is stored, and the user sees an error for what is really a momentary conflict. The save should be tried again from a clean start, the way other multi-step saves are meant to behave. Real refusals, such as an out-of-range total or a row another session changed, must still reach the user unchanged.

Today SaveAbundance opens a Transaction, locks the mixture's rows with RowsForUpdate, and sums the endmember's current abundance and everyone else's. It then runs CheckAbundanceTotal, adds the endmember when record is set, writes with SetAbundance against the locked row_version, and commits. If the server aborts the unit as a collision, the error propagates and the save is lost. Other places (StoreDefinition, DeleteWithLibraries, the spectra import, AbundanceSettings::Ok) are moving to RunInTransaction, which probably reruns the body when the server reports such a collision. I'll use the same helper here rather than hand-write a retry loop. The body has to be safe to repeat, so others, before and version are declared inside the lambda. Each try then re-reads and re-locks the rows and never carries sums from an aborted try. Adding the endmember again under record is fine because the aborted try left nothing stored.

CheckAbundanceTotal's OrvaneError and RecordChanged are thrown from inside the body. I still need to check in the helper that only collisions are retried and that these two pass straight through after rolling back. The range check on value stays outside, before any unit opens. A test should force one collision and then expect the save to succeed with the right total. It should also confirm that a bad total or a stale version still raises its error once, with nothing saved.